The allocation counter only totals the bytes each call asked for, freed blocks included. That says nothing about how much heap a node or a read object actually keeps. We want the memory tests to pin down the heap bytes still held per node and per object, as the heap sizes its blocks. Existing byte-based checks should keep measuring requests.

Today the header pairs AllocationsOnThisThread with BytesAllocatedOnThisThread. That is a running sum of the sizes passed to operator new, and operator delete does nothing but std::free. So AllocationCount::Bytes() grows with churn: a temporary string that is made and freed counts the same as a node's table that stays. It also ignores the rounding malloc adds. To bound what 30,000 objects really cost, I need a net figure. I will add to it the usable size of each block when it is taken and subtract that size when it is given back. That way frees made on the thread cancel out. It relies on malloc_usable_size, which probably ties the test helper to glibc-like heaps; that needs a look for other platforms.

I keep the asked-for sum as a separate counter rather than replace it. The shared-corners test compares request sizes between two draws. It should move to BytesAsked(), since net live bytes would hide transient buffers there. Freeing nullptr must not touch the counter. A block freed on a different thread will skew both threads' counts; for these single-threaded tests that is probably fine. The constructor now snapshots all three counters. The node tests then gain per-class byte ceilings next to the allocation ceilings.